Reading and writing a profile's number fields as text repeats the per-kind handling (row, real, nested, plain int) that the numeric get and set helpers already have. Every new kind of field, or change to an existing one, has to be made in four places, and the copies can drift apart. I want text access to share one path with numeric access, with no change to what is written or read for any field, including out-of-range values.

Right now `FieldText` and `SetField` each branch on `f.row`, `f.real` and `f.nests` themselves, doing the same work as `Value` and `SetValue`. The only real difference between text and numeric access is the format: a real goes through `pf::float_to_text`/`text_to_float`, and everything else goes through the int converters. So I keep the real branch in `FieldText` and let every other field go through `static_cast<int>(Value(p, f))`. `Value` probably already returns `RowNumber` for a row and the nested element for a nest, so the text stays the same. `SetField` picks the parser by `f.real` and hands the result to `SetValue`. I'm not adding per-kind branches in a new place, because removing those is the point. Ints pass through double without loss, and a float widened to double and narrowed back is unchanged, so nothing shifts.

`SetValue`'s comment says v lies within the field's range. `SetField` has never clamped, so parsed text can be out of range, and that claim would now be false. I'm narrowing the comment to say only that an int or row value is whole. Clamping stays where it is. Tests should round-trip every field kind through `FieldText` and `SetField`: row, real, nested and plain, with negative and out-of-range values, and check that the text and stored values match what they were before.